Writing a document with many sheets fails once the sheet count passes what the process may keep open. Each sheet's rows wait in their own temporary file, so a window with a sheet per file, say 1500 files, needs 1500 open descriptors. Under an ordinary open-file limit the write stops with an error, and nothing useful comes out. Documents with many sheets should write no matter how low the descriptor limit is. Separately, a document should refuse a sheet beyond what Calc, .ods and .xlsx can hold. The refusal should be a clear failure, and when an import hits it, the message should name the file that got no sheet.

Today every sheet's SheetSpool owns its own nameless temporary file, opened in its constructor and closed in its destructor. It has its own buffer, flush and fail. The order of sheets is known only at store time, since sheet-per-file sheets go in front. So every spool stays open until the end, and open descriptors grow with the sheet count. Under RLIMIT_NOFILE the constructor's openNamelessFile eventually fails, and the write fails with "cannot be kept in".

I could close and reopen spools, but nameless files disappear when closed, so that is not possible. I could keep rows in memory instead, but the design promise is one buffer in memory, never the document. So I make one file per document. A SpoolFile owns the descriptor, the write buffer and the read-by-offset. The Workbook holds it and creates it lazily on the first row, and each SheetSpool keeps a shared pointer to it. Each SheetSpool records the parts of that file that hold its rows. Its Reader walks those parts in order, and SpoolFile::read flushes once before it starts its preads. Since rows from different sheets can interleave, a sheet's rows sit in several stretches, and the reader must carry a part index and an offset within the part. Reading becomes const, so reader() no longer needs to flush the sheet itself.

The sheet cap is a separate concern that belongs with it. A shared MaxSheets constant sets the limit. The writer's insertSheet and CalcDocument::insertSheet both throw a Failure once the count reaches it. ImportRun::addFileSheet rewraps that Failure with the file's path but lets SpreadsheetLost through untouched.

The tests should pin both limits down. In manySheetsShareOneFile I set up 1500 single-file sheets, lower the soft limit to 256 and restore it afterwards. I then check that there are no errors, that there are 1500 sheet names, that f1499txt comes first, and that the rows of the first and last sheets are intact. That shows that order and interleaving survive the shared file. In sheetsAsCalcKeepsThem I fill the Calc document up to MaxSheets, check that one more throws, and remove the extras so the rest of the test is unaffected.